When pits are removed by raising, the terrain progress line sits at 0% until the phase ends, because that work has no known extent. Users need to see that it is still moving: show how many raises are done so far and the time spent, not a fake percentage.

Today the progress class only knows a share of 0..1. The raising path in remove_pits calls share(0.0) once and then runs FLOW_DIRECTIONS with no feedback, so the line reads "0%" with "s so far" for the whole phase. The amount of raising is not known up front, so no honest share or time-left estimate exists. I am adding a count method that stores a text such as "N raises" in a new member, counted_. Then show prints that text in place of the percent, always with "s so far" and never "about s left". The final "done in" line keeps the percent. I will not fake a share from the count, because that would give a wrong estimate of time left.

share already gates output on enabled_, an empty name, the quiet start and the redraw interval. count needs the same gate, so I am moving that check into a private due() helper that both methods call. phase() must clear counted_ so a phase with a known share that follows still shows a percent. FLOW_DIRECTIONS has to take a callback, and I still need to look at how often it reports raises. A test should pin down three things: the counted line shows "N raises" and "s so far", a later phase goes back to a percent, and nothing prints while disabled or during the quiet start.